Read-ahead does more work than it needs to. A folder that a reader has already opened, examined and listed gets opened and examined again by the walk. Readers only collect file attributes for walks that want every file's data, so walks that filter which files they need get no help. Idle readers also spin before they sleep, and on a two-core machine that takes the core the walk needs.

The wanted outcome: each folder is opened, examined and listed once, by whichever thread reaches it first. Readers also gather the attributes a data-filtered walk will ask for. Idle readers cost nothing. A folder swapped after listing is still never walked as listed.

Today a reader lists a sub-tree depth first and queues each listing together with the statx it took when it opened the folder. The walk still opens every folder itself. It then takes the queued listing only if that listing belongs to the directory it just opened, and `Peek` exists so the walk can check the reader's statx before that. So every folder a reader lists is opened twice, and a reader's open buys only the listing. File attributes (`AheadStat`, one slot per item with a `taken` flag) are gathered only when `fileData` is set. A walk with a data filter therefore stats every file it cares about on its own thread.

The aim is that whichever thread reaches a folder first opens it, looks at it and lists it. When the walk enters a folder a reader has listed, it should take the listing if it is of the directory the walk saw in the parent's listing, and open the folder only when it truly must: to read a sub-folder the reader skipped, or to stat a file the reader did not. To let readers tell which folder a listing belongs to without an extra fstat, I pass `idFromListing`. That is whether a listing's "." identifies its folder, probably decided by OneDevicePerMount. I also pass the walk's `DataFilter` as `wantsData`, asked on the reader threads, so a reader stats exactly the files the walk will request. Because that set is sparse, `AheadStat` changes from a taken-flag-per-slot array to entries in ascending order, each carrying `pos`, its position in the listing counting every item. The walk's frame keeps a `statAt` cursor over them. The reader no longer needs to store the folder's own statx in `AheadDir`, and `Peek` goes away.

Descriptors change direction. `Offer` used to give the reader a duplicate of the walk's descriptor. Now the walk's own descriptor is shared through a shared `UniqueFd`, so the walk can let go of it without closing it under the reader. A frame holds that shared pointer and may have no open fd at all, for a folder a reader listed that the walk has not needed to open. The walk state's destructor then just releases each frame; it no longer closes `fd`.

The delicate part is statting entries of a folder that is not open. Sub-folders get looked at from the nearest open ancestor with a relative path, in one call, which could follow a link on the way. That is correct only if every unopened folder on the path is the very one the reader listed. The walk enters a reader's listing only when the identity matches, and opens everything else itself without following links. Non-folder entries still force the folder open first. The swapped-folder test has to move accordingly. The walk may now examine a folder earlier, so the swap happens while the visitor sees the entry just before the target in listing order. The test must still show that a link put there is not followed, and that a directory put there is walked with its own entries, if at all.

Separately, the pool drops its spinning. The old comment justified spinning because waking a thread costs about as much as a warm-cache folder read. But a spinning reader competes with the walk for the core, which matters when there are only two. `Pop` becomes a plain wait on the condition variable, and `Push` wakes a sleeper whenever there is one. The `queued_` and `spinning_` counters go.

I also want tests to pin down that a data-filtered walk gets the same attributes with readers as without. Together with the swap test, that should cover reads that now happen on one thread only.